The Linux build of quavix-host cannot host plug-in editors at all. The --editor-png and --gui jobs always fail with "editor hosting is not available in the Linux build yet", and the validator always skips the editor checks. Linux users should be able to open a plug-in's editor in an X11 window and capture a picture of it, as Windows users already can. When no X display is available, the tool should refuse plainly and say that editor hosting needs an X display. The validator's skip should give the same reason.

Today the Linux test file says quavix.so has no editor: `pluginHasEditor()` returns false. Its one Linux-only editor test expects every editor job to fail with kExitFailed and the "not available in the Linux build yet" message. The shared header comment also says Linux has no editor hosting. Once the Linux tools host editors in X11 windows and pass the XID as the parent, both of those claims become wrong. The shared tests that gate on `pluginHasEditor()` will then probably run the editor paths on Linux, so it has to return true.

The refusal itself stays, but under a new condition: no X display. I test that by removing DISPLAY from the environment the tools inherit. The obvious shortcut would be to keep the old test and rely on CI having no display, but that breaks on a developer machine that has one. So I scope the removal with a small RAII guard that unsets DISPLAY and restores it afterwards, but only if it was set before. An unset variable must not come back as an empty one. The test keeps checking both jobs, --editor-png and --gui with --close-after, expects kExitFailed and the text "editor hosting needs an X display", and checks that editor.png never gets written.

The validator test needs the same treatment. Without a display, the Editor group must still skip "open/idle/close cycles" and should say it needs an X display. The Threads group should still report "no editor thread", and the run still has to pass with zero failures. That test saves and restores DISPLAY by hand. I also need to check that the host's X11 code reads DISPLAY, rather than some other way of finding the display, so that unsetting it really triggers the refusal.